The texture code and its tests mix two words for one operation. They say "re-specification" or "re-specify" when the current texture's image is replaced through texImage2d, and the shared helper is named after that word too. The wording should be one consistent term, "redefinition", in the implementation comments and helper name and in the test file's header, test names and comments. That keeps the code and its tests readable together.

Right now the implementation has a helper called specify, commented as the steps shared by creation and complete re-specification. It sets GL_UNPACK_ALIGNMENT from the config and calls glTexImage2D on whatever texture is bound. Both createTexture2d and texImage2d call it. The test file picks up the same vocabulary. Its header says "re-specification", there is a test named PixelsAreSampledBackAndReSpecified, and comments describe "re-specifying" the current texture from a 1-channel image or from a missing asset. "Specify" is vague, and "ReSpecified" reads awkwardly in a test name. I'm renaming the helper to defineImage and using "redefinition" everywhere.

No behaviour changes, so the tests should keep pinning down what they already do. The pixels drawn back should match after a texture is redefined. The stored config should be corrected along with its log lines. A missing asset should leave a 0x0 image on the current texture. Renaming the test changes its filter name, so any test filters or CI lists that name PixelsAreSampledBackAndReSpecified probably need a look. The helper looks file-local, but I should search the project for other callers of specify, and for leftover "re-specif" wording in docs or headers, before I call the rename done.